Hostile or careless label documents currently get through to the printer script. A label width or height that rounds to zero or below, a negative field size, a printer resolution below one dot per millimetre, a FontSize so large that no raster could hold the characters, and a Quantity the PRINT command cannot take all produce scripts that cannot print or work that cannot finish. Each of these should be refused with a clear Russian message naming the attribute and value, before any script is produced. Valid documents, including large but drawable fonts, must keep printing as before.

Today the Formatting element's Width and Height are only compared against the -1 "not given" sentinel. Anything else goes straight into InitialScriptActions. The rounding test even pins this down: a width of "-0.5" rounds half to even and yields "SIZE 0 mm". A label of zero or negative size is not something a printer can use, so I will drop that case from MillimetresRoundHalfToEven. The rule becomes that a given label size must be strictly positive after rounding to millimetres. The message should quote the rounded value, so "-0.5" and a height of "0.4" both report "равен 0". A Width of "-1" still collides with the sentinel and keeps the generic "Некорректно заданы размеры этикетки". I accept that and will write a test for it rather than hide it.

Field sizes are different. An absent Width or Height on a field defaults to 0, and that has to keep working: a Text and an Image with no size must fill without error. So fields reject only negative values, and the message names the field, the attribute and the element as written, whether that is Text, barcode or Image. I am refusing these values rather than clamping them to zero. Clamping would print something the author never asked for, and it would hide the mistake.

The printer resolution matters because DotInMM feeds every millimetre-to-dot conversion. A DPI of 0, a negative one, or 24 (which is below one dot per millimetre) leaves that conversion at zero or below. The check has to sit on the path that fills labels, not only on the path that loads the template. The tests show why: a template loaded once can have ApplySettings called on its printer afterwards and then go through FillLabels again. The test therefore covers both a fresh run and a reused template, and expects the exact message from the fresh run and a runtime_error from the reused one.

For fonts, the raster a character needs grows with fontSize·DPI/72. I compare that product against kMaxRasterSide in 64-bit arithmetic, so 2147483647 cannot overflow into a pass. FontSize is read through AttrToInt, which evidently also accepts the "$7FFFFFFF" hex form. The test builds its expected number the same way, so the message and the parser agree. At the default resolution of the test printer, 5811 must still fill and 5812 must fail. That boundary is the part most worth pinning down. Sizes like 300, and a negative -5, must still leave ink in the BITMAP line. Refusing huge fonts must not break ordinary ones.

Quantity becomes strict. An absent attribute means -1 and the script says "PRINT -1". A present value must parse through ParseInt and lie between 1 and kMaxQuantity, 999999999. Otherwise the error names the label by its 1-based number and quotes the raw text, including an empty string. My bad cases include text, "nan", exponent notation, values just past int32, zero and negatives. For the good cases, the tests check that surrounding blanks are accepted at the upper limit and that "$10" parses to 16, matching how the other integer attributes read.

Separately, wrapped text layout is being bounded by the box height and gains an ellipsis. Those tests live in the graphic-text suite, not here. In this file I add a small FillError helper that returns the exception text or "no error". That lets each case state its exact message in a table, and it makes a silent acceptance visible as a mismatch instead of a missing throw.